Generated puzzle groups are ordered by how many tilings each gap admits, most first. That number does not track how hard a puzzle feels to play. Some puzzles in a group can be solved without turning a single piece, which teaches nothing about the turn rules. The order can also jump from easy to hard or stall for a while. Each generated group should climb evenly from a gentle first puzzle to one several times as hard. Every puzzle should need at least one turn, and the file checker should enforce the same climb so authors can trust it.

Today the generator draws candidates one at a time. Each gets a compact gap grown with a fixed 2.5 weight of chance in the placement score. Roughly three of four turnable pieces start turned, decided by random.below(4) != 0. The code counts tilings with countTilings against precomputed kinds and stops once it has count distinct gaps. It then stable-sorts those by tilings, descending. So the group is whatever the first count successes were, ordered by a proxy. Tilings say how many answers exist, not how much searching and clicking a player does. Two puzzles with similar tiling counts can differ a lot in feel, and nothing stops a puzzle that needs no right click.

I want a real difficulty measure, so I'll use measureDifficulty from Difficulty.h on the built puzzle. It gives a score, a clicks count and solvability. That means I need the candidate as a ClPuzzle before output. I'll pull a puzzleOf helper out of the output loop so scoring and writing build the same thing. Both set piece.shape from the shapes vector they are given. The Candidate field tilings becomes a score, and the kinds member and Solver.h include go away.

Picking the first count candidates cannot give an even climb. So I'll build a pool of kPoolPerPuzzle (20) times count and pick from it. Attempts scale to poolSize * 40 + 1000. For the pool to actually span easy to hard, each candidate draws its own knobs. Looseness ranges from 0.5 to 8 and replaces the fixed 2.5: low gives compact, ambiguous gaps, high gives ragged ones that mostly force themselves. The turned share ranges from 0.3 to 1, still with at least one piece turned. That keeps the group well over half turned, which matters because the checker fails a group when 2 * turned < turnable. Candidates with clicks == 0 are dropped before entering the pool.

The selection, evenClimb, sorts pool indices by score and places count evenly spaced targets between the easiest and hardest score. For each target it greedily takes the nearest untaken rank, then sorts the picked ranks so output goes easiest first. I considered simply taking evenly spaced ranks. But spacing by score keeps the steps even when scores bunch up, and that is what players feel. Edge cases: count == 1 targets the easiest. Duplicate scores are fine because taken is tracked by rank. The pool never holds fewer than count entries when we reach selection, since the early error return still fires (now counting the pool). The pool can be empty only if count is, and count is at least 1, so front() and back() are valid.

Elsewhere, the checker must stop comparing tilings and instead require non-decreasing scores. It should report "is easier (difficulty …)" and reject zero-click puzzles. The generate default count should follow kMinPuzzles, and a solve --stats view helps authors inspect scores. Output puzzle names now number by file.puzzles.size() + 1.

The test should generate a group and measure each puzzle. The first needs at most 2 clicks and at most 1 wrong move. The last should score at least three times the first. No single step should exceed an eighth of the total span. The broken-file test should swap first and last and expect the out-of-order message.